The robot answers commands with a delay, so the motion it plays trails what the studio shows on the playhead. The settings dialog offers no way to account for this. I want a "Robot latency" setting in the MQTT section. By default it should follow the latency that streaming measures. Users should be able to switch that off and enter their own value in milliseconds. The measured value should be kept as soon as it is known, even if the dialog is open or later cancelled. A user's own value must never be overwritten by a later measurement. Stored values outside the allowed range should be brought back within it.

Today the settings dialog stores the broker fields, keepalive, auto-connect, the transmission rate and the workspace folder. Nothing in it describes the robot's delay, and nothing records a measured one. The tracking work already computes per-joint lag from the servo model. The player needs one number to stream ahead by, and the dialog is where persisted user preferences live. The number has two sources: a measurement that arrives at any time from streaming, and an optional user override. The setting has to combine both.

I'll put the spin box plus a "Measured" checkbox into a small widget, RobotLatencyField. That keeps the enable/disable logic and range clamping out of the dialog. The dialog adds it to the MQTT form beneath the rate row. It exposes robotLatencyMs(), which delegates to the field. The choice is stored under three keys. robot/latency_measured is a bool defaulting to true. robot/latency_ms is the user's value, defaulting to 0. robot/measured_latency_ms holds the last measurement. A missing measurement is loaded as an empty optional rather than 0, so "nothing measured yet" stays distinct from a real zero.

The tempting shortcut is to write the measurement into the same key as the user's value, or to let it flow through saveSettings. Either one breaks the requirement. A new measurement would clobber the user's choice, and a Cancel would throw the measurement away. So recordMeasuredLatency updates the field and then writes only the measured key straight to QSettings with sync(). It never touches the user's pending edits. saveSettings writes only the usesMeasured flag and chosenMs. In loadSettings I set the measured value before the usesMeasured flag and the chosen value. That way the field can seed the spin box from the measurement when the user first unchecks "Measured". Clamping to 0..kMaxMs happens inside the field, so a hand-edited store with -40 or an oversize value comes back in range.

The header gains the forward declaration, the accessor, recordMeasuredLatency and the member. The test helper that locates controls can no longer assume there is exactly one checkbox. It must tell the latency spin box from the port spin box by its " ms" suffix. The settings test should pin these cases. Measured is on by default and the spin box is disabled. Latency reads 0 with no measurement. A recorded measurement persists across reopening. Unchecking starts from the measured value. A typed value survives Apply and a later measurement. Re-checking shows the newer measurement. Out-of-range stored values are clamped. The main-window tracking test should check that after a run the setting lands near the median model lag. It should also check that the player's stream lead equals the setting. The wiring from the window to recordMeasuredLatency and to the player still needs to be done there.